When the library is rebuilt while keeping its already-loaded books, it still asks each kept book for its metadata again, for example the title used to place it in the tree. That work is wasted, since the data was read on the first build. A rebuild that keeps books should reuse what it already knows and not query the books again.

Today the generationJournal test only checks the journal of the second, book-keeping build. That journal still contains "call getting data - \"title\" " and " data - \"A\" " between "start append item in model " and "All items have been appended ". So the append step asks the book for its title even when the book was kept from the previous build. The fix is probably to cache the metadata the first build reads, the title and the creator, with each book entry, and have the append step use the cached values. Which field holds them still needs a look.

The test should pin both sides. It clears the capture before the first build and asserts the full journal of a fresh build: the "Start Initialize epub" line with the quoted file path, the creator lookup returning "Ann", and the title lookup during append returning "A". Then, after clearing again, build(true) must show only the clean, generate and append markers, with no getting-data calls. That proves kept books are not read or parsed again.